A batch firmware upgrade can leave a device login or upgrade open after its task has ended, been replaced by a later job, or been stopped by the user. Those leftovers should be closed quietly, without reporting back as if they were still the task's. The job scheduling is also hard to test, because it always drives the real device worker. Tests should be able to substitute a worker that records its jobs.

Today CUpgradeLogic's entry points (Task_StartUpgrade, Task_Stop, Task_StopUpgrade) are plain members, and CUpgradeUILogic::Init always builds a concrete CUpgradeLogic. A test cannot intercept what the scheduler posts to the device loop. I am making these members virtual and giving the class a virtual destructor, so a test subclass can stand in. CUpgradeUILogic's Create and Init take an optional factory for it, and Init falls back to the real worker when none is given. Init now returns whether a worker exists.

The scheduler also needs a way to close handles a job opened after it stopped being its task's own. With HandOver in Run, the scheduler learns each login and upgrade handle as it is opened, unless the task was stopped or has ended, in which case HandOver refuses it and the job closes the handle itself. The UI side probably then posts a close for whatever a task still held once it ended; where exactly still needs a look. I am not reusing Task_StopUpgrade. It always posts Task_StopUpgrade_Ret back to loop 1, and it logs out only depending on its flag, but a stray must be fully closed with nothing answered. So the new Task_CloseStray stops the upgrade, then logs out, and skips any handle that is not greater than 0. A test should pin down that a replaced or stopped job's handles reach this close exactly once and that no stop result is reported for them.